The race database viewer falls short in several ways. Columns can clip their text. The past-runs table can hide a runner's fifth run, especially once the window is made short. Sorting the races can leave the selected race scrolled out of sight. Escape and Ctrl+W do not close the window. When a file cannot be opened, the box shows English text with the full path and internal detail. Folders and non-Kelvane Palm databases are not told apart from other failures. If the file changes after it is opened, the user should get one clear Japanese warning, not silence or a flood of boxes.

Today the tests build the viewer from a whole in-memory database. A small Samples() helper reads the file and quietly falls back to an empty database on failure. DatabaseViewer takes only the database and its path. The failure test checks English warnings: "… is not a race database written by Kelvane: too short: 40 bytes, but the header alone takes 78" and "cannot read …". Both carry the full path. That does not match the Japanese wording used elsewhere in the desktop code, which says "ファイル 'name' を読み込めません（reason）" and gives the system's own strerror text. I want the viewer's boxes to speak the same way. They should name only the file, give a short Japanese reason for a file that is too short or has the wrong type and creator, and pass through the OS reason for a missing file or a folder.

The viewer is going to read runners from the file when a race is selected, instead of holding everything in memory. That brings a new failure mode: the file can be cut short after opening. The read result therefore becomes a file-backed object, and the viewer needs the prompts so it can warn. The test helper Open() should stop hiding failures and call qFatal with the reason, because a silent empty database would make later assertions fail for the wrong reason. I will keep one ScriptedPrompts member and reset it in init(), so each test starts clean.

For the truncation case, I copy the samples into a temp dir, open the copy, and then halve it with resize_file. Selecting two races in turn must leave the runners table empty and produce exactly one warning, "…の出走馬を読み込めません（開いた後に変わりました）". That means the viewer has to remember it has already warned. Repeating the box for every selection would be worse than useless.

The layout complaints need checks that do not depend on pixel values. Every races cell's text advance must be under its column width. The last column must stay under twice its header's size hint, so it does not stretch to fill the row. The header length must fit in the viewport. For the past runs, I walk the races and runners until some runner has five rows. Then I check that row 4 sits fully inside the viewport, both at the default size and after shrinking the window to height 200. So the past-runs table probably needs a fixed minimum height, rather than taking a share of a splitter.

For sorting, I select race 23, check that row 0 is scrolled off, and sort column 2 descending. The current index must land on row 1 and be visible, which means the view has to scroll to the current row after a sort. For closing, I use a data-driven test over Escape and Ctrl+W sent to the races view. It waits for the window to be active first, so the key actually reaches it.

The failure test grows to four cases: a 40-byte file, the samples with bytes 60–63 replaced by "TEXt" to make the type wrong, a missing path, and a directory. After all four, no top-level widget may remain. Other callers of DatabaseViewer and ReadDatabaseFile will need the new prompts argument and return type. I still need to check those call sites across the project.